The real-process test for the /proc-backed process table only checks that this process's reported CPU time is above zero. A freshly started test process may not have used a whole clock tick yet, so that check can fail spuriously. It also proves little about whether the value is right. The test should be reliable on any machine and should check the CPU time against what the kernel reports to the process itself.

Right now readsRealProcesses calls table->status(getpid()) and expects cpuTimeNanoseconds to be greater than 0. The kernel counts CPU time in clock ticks. A short-lived test process can still be at zero ticks when it is read, so the assertion is flaky. A process that merely has some time also passes, even if the value is wrong, for example in the wrong unit.

I'll bracket the read instead. Just before and just after status(), I call times() and turn tms_utime plus tms_stime into nanoseconds, using 1e9 divided by sysconf(_SC_CLK_TCK). The reported value must be at least the "before" figure and at most the "after" figure. Zero ticks then passes legitimately. A wrong conversion fails, because the value would fall outside the bounds. The integer division is exact for the usual tick rates.

The bounds hold only if the table reports the process total in the same tick granularity that times() uses. That is probably how it reads utime and stime from /proc; I'll confirm against the implementation. The argumentArea expectation gets reflowed by the formatter, but its value stays the same. This goes with other changes that make timing-sensitive tests independent of load.